Our namespaces describe the code poorly. The user-interface port (message requests and answers, dialog answers, the error and retry helpers, input records, save-file requests) lives under a name that suggests only dialog windows. One namespace holds both the per-document view state and presets and the calculation results that a command stores. Anyone reading the labelling fit command, or writing a test against it, can't tell from a qualified name which layer a type belongs to. I want the port, the document and view state, and the calculation output each under their own clearly named namespace. Behaviour must not change.

The enrichment fit command reaches three kinds of thing through qualified names. It uses the view and preset state as results::ViewState and results::LabellingPresets. It writes results into results::CalculationState. It talks to the user through dialogs::DialogAnswer, dialogs::MessageRequest with its MessageButtons, MessageIcon and MessageModality, and the helpers dialogs::ShowError and dialogs::AskRetry. So the "results" namespace mixes what the user has set up (element symbol, first peak m/z, enriched atom count, experimental intensities, cycle count) with what the calculation produces. And "dialogs" covers message boxes and save-file prompts as well as dialogs.

That mixing is the whole problem. ViewState and the presets are document-side state, while CalculationState is output. The dialog and message types are the abstract port that the Qt front end and the scripted test port both implement. I'm splitting the names to match. The port types go under port. ViewState, LabellingPresets and Document go under doc. CalculationState, and probably CalcKind with it, go under output.

I could leave the old namespaces and add aliases or using-declarations so this file and its callers compile untouched. That keeps the confusing names alive in every call site, though, and the point is that a reader sees the layer from the qualifier. So I'm renaming the qualifiers outright. In this file the work is mechanical: AskFitElement, AskSpectrum, AskMostEnriched, SetStartingSimplex, AskToContinue, ReportCannotImprove, SetUpFit, StoreFitResults and RunEnrichmentFit all get the new qualifiers. The logic stays as it is. The refusal paths (kMonoisotopic, kTooManyIsotopes, kTooManyEnrichedAtoms, kNegativePeakIndex, kInsufficientPeaks, kPeaksBeyondCluster, kClusterBeyondRange) keep the same messages and the same early returns. The one cosmetic effect is in the MessageRequest initialiser in AskToContinue, where the shorter qualifier means the continuation lines need realigning.

Other code has to move with this. The Qt side (RunMessageBox, the DialogFactory and Make template, MakeRecordDialog, and QtUserInterface's ShowMessage, RunDialog and AskSaveFileName) switches to the port types. The test fixtures do too: the FitPort that answers the continue question, the labelled-spectrum helper, and the isotope-cluster command tests, which name ViewState, Document, CalculationState, CalcKind and the message enums. The headers that declare these types, ScriptedPort, and any other command sources probably need the same edit, and I still need to check them. A leftover reference should show up as a compile error, which makes this easy to sweep.

There are a few edge cases to watch. StoreFitResults takes the output state from context.document.state while it reads presets from context.view.labelling, so both qualifiers appear side by side there and both must resolve. The relative order of the element and isotope checks, the Retry loop that re-presents the entered values, and the bound on firstPeakOffset plus peakCount against core::kPeakCount all stay exactly as they are. I must not change any condition while I touch these lines.

For tests, the existing suite should pass unchanged apart from the qualifiers. It's worth checking that the fit's continue question still goes out as YesNo with the Question icon and System modality. The cannot-improve notice should still be Ok with Exclamation and System. In FitPort, every non-YesNo message should still land among the notices, and the continue questions among the questions, with AnswerUntil stopping the search at the requested cycle. The stored CalculationState for a fit should also keep the element symbol and a single detail entry with the chosen atom count.